A guestbook form's token is not tied to where the visitor loaded the page, so a form fetched from one network can be posted from anywhere. We want each form to be valid only from the network it was served to. For IPv4 clients, including IPv4-mapped addresses, that network is the /24. For IPv6 clients it is the /64, since one host may use many addresses inside it. Loopback in any of its forms must count as a single client. Posting from any other network should be refused as a forged token.

Today the address helpers give NetworkOfAddress, which reduces an IPv4 address to its /24 and an IPv6 address to its /48. BannedAddressText zeroes an IPv6 address from byte kBannedPrefixLength / 8 onward. That only works for prefixes that end on a byte boundary. There is no general way to get an IPv6 network of an arbitrary length. There is also no helper that names the network a form is signed for. The /48 from NetworkOfAddress is too coarse for this, so I want a /64, and I want loopback to collapse to one value.

I'll add Ipv6NetworkOf(address, length). It parses the text as IPv6 and masks every byte to the bits the prefix keeps, so a /52 or /56 comes out exactly, and it prints the result in canonical form. It returns nothing for non-IPv6 text, for IPv4-mapped addresses, and for lengths outside 0 to 128. Then FormNetworkOf does the following. Any loopback form maps to NetworkOfAddress of the IPv4 loopback, giving "127.0.0.0/24". Otherwise an IPv6 address gets its kBannedPrefixLength network, and the posting test's 2001:db8:0:1 cases imply that length is 63 or 64. Otherwise a client address, which covers IPv4 and mapped addresses, goes through NetworkOfAddress to get its /24. Anything else stays unchanged. ClientForms, FormsOf and an IsMappedIpv6 wrapper move into the header so other code can reuse them. The token signing and checking code in the posting path still needs a look to switch over to FormNetworkOf.

The tests should fix the masking at /64, /56, /52, /48, /128 and /0. They should check that mapped addresses, IPv4 text and length 129 give nothing. For FormNetworkOf they should cover IPv4, mapped, IPv6 /64, the three loopback forms and odd text. A posting test should show that the same /24 or /64 is accepted, that another network is logged as "POST: Form Token Forged", and that the form returned after that refusal then works.